When a tag build runs out of disk space while writing a sort run, the error is unreliable. A write that accepts nothing is reported with whatever errno was left over, and the message differs from other writes in the engine. A full disk should be reported as a full disk, naming the place and the offset.

Today the `drain` lambda in `CdxTagBuilder::Impl` has its own `pwrite` loop. It retries on `EINTR` and treats any `w <= 0` as a failure, throwing a `CdxError` of kind `Io` with the index path, the tag name, `kNoPage` and "writing a sort run: " plus `strerror(errno)`. When `pwrite` returns 0, errno is not set, so the message shows a stale or meaningless reason. The journal and `CdxFile::write_at` have near-copies of the same loop. I am moving all of them onto `sys::write_fully` from `sys/share.h`, rather than patching this loop alone, so there is one write path. That path turns a zero-byte write into a `SysError` carrying `ENOSPC` and names the offset and the path.

Here I pass `dir` as the path and "write a sort run at" as the action, so the message reads as the action, the offset, "of", and then `dir`. The `offset` bookkeeping and `out.clear()` stay as they are. The error is now a `SysError` rather than a `CdxError`, so callers of the tag build that catch `CdxError` specifically still need a look. A test should make a sort-run write take zero bytes, and also fail with `ENOSPC`. It should check that a `SysError` with `ENOSPC` comes out with the right offset in its text.